Every box that MessageBox puts up carries the program's name as its window caption, and no caller can change that. Some questions would read better under a caption of their own, one that says what the box is about, such as the name of the action being confirmed. Callers need a way to ask a waiting question under a caption they choose. If they pass no caption, the program's name should stay as it is today. Tests that answer boxes through the answerer hook should also be able to see which caption a box would have had.

Right now makeBox always builds its QMessageBox with QApplication::applicationDisplayName() as the caption. MessageBox::show passes only the icon, text, buttons and owner, so the caption is fixed. The Shown record handed to the answerer carries icon, text, buttons, default button, the waits flag and the parent window. It has no caption, so a test cannot check one.

I'll add a title parameter to makeBox. An empty title falls back to the application display name, so the default keeps a single source. I'll also add a new entry point, ask, that takes the title first and otherwise matches show, and show becomes a one-line call to ask with an empty QString. That way lastText, the qWarning for Critical boxes, the answerer path, the ending check and the modal handling all live in one place and cannot drift apart. I'm not adding a trailing defaulted title to show because its parameters already all end in defaults. A QString after the parent pointer would be awkward, and it could read ambiguously at call sites. A separately named call with the title up front reads plainly. notify keeps its signature and passes an empty title, so informational boxes still show the program's name.

In the header, Shown gets a title member that defaults to empty and sits last, so existing aggregate initialisations with the current six fields still compile. The answerer call in ask then fills it in. I still need to check whether notify's own answerer call builds a Shown, because its title would just be left empty. A test should answer through the answerer and check that ask delivers the given title and that show delivers an empty one. It should also check that a box built without an answerer uses the given caption, or the display name when the title is empty.